When `quillmere-cli scan --password-stdin` decrypts an encrypted backup, the decrypted files are cleared only if the scan command returns normally. If the process ends another way, the plaintext copies can stay in the working folder. Decrypted files must never outlive the command, however the process ends.

Today RunScanCommand holds a CCliDecryptedBackup on the stack. Its destructor clears the working folder with QDir/QFile calls. That cleanup depends on the object being destroyed. If the process ends through exit() or any path that skips unwinding, the decrypted files stay behind. I want the cleanup tied to process exit instead. The first decryption records the work folder in a static, and a handler, probably registered with atexit, clears it. At that point Qt may already be torn down, so the clearing routine has to use plain opendir/readdir/lstat/unlink. It removes only entries that are not directories, which mirrors the old files-only removal.

With no object to own the state, decryption becomes a free function, DecryptBackupForCli. It returns the folder to scan through an out-parameter. The scan command keeps a plain QString, and an empty value still triggers the "backup is encrypted" notice. The messages lose the per-command prefix and say just "quillmere-cli:", so I'll check that no test expects the old text. The test that called CCliDecryptedBackup::ClearWorkFolder moves to the new function. It should still pin down that the work folder is emptied of files.